When an install fails and is undone, the folders the run created on the way are removed by name. If a folder above one of them has been swapped for a link since it was made, that removal can act on some other place. Removal should act only on the folders the run really made. Also, when another setup already holds the plugins folder, the user now sees a generic "can't install" error. Instead they should get a warning that another setup is running, and the caller should be able to tell a busy folder from a real failure. Folders that were skipped should be logged.

Right now, when extraction fails, InstallPlugins calls created.RemoveFoldersNewestFirst(), and that works on the stored names. A name gets resolved again through whatever is on disk at that moment. So if a level above has become a link since we created it, the cleanup can reach somewhere else. I want each folder's final path checked before it is removed. I'll walk the PathList from newest to oldest and resolve each entry with LongFolderPath into a kLongPathChars buffer. I drop the trailing character that LongFolderPath leaves, then hand the result to RemoveEmptyFolder, and clear the list at the end. If an entry doesn't resolve, I skip it rather than guess. That means including the long-path and held-folder headers. I'm doing this here instead of inside PathList, because the check belongs with the other path-resolution helpers the transaction code already uses. I should still confirm that RemoveEmptyFolder really works by handle, as the comment will claim.

The second issue is the error dialog. The report now carries InstallReason::FolderInUse when another setup holds the lock, and report.Busy() says the run was blocked rather than broken. In that case I show IDS_ANOTHER_SETUP with MB_ICONWARNING, and keep IDS_CANT_INSTALL with MB_ICONERROR for everything else. The outcome is InstallOutcome::Busy when Busy() is true, and ExtractionFailed otherwise. The uninstall path needs the same treatment, returning UninstallOutcome::Busy. Callers of both outcomes probably need a look so they map Busy to a sensible exit code.

I also call LogSkippedFolders(report) right after extraction, whether it succeeded or failed, so folders that could not be entered get noted either way. Tests should pin down three things. A lock held by another process must yield FolderInUse, Busy(), the reserved name in the failure, and an untouched target. A run that fails must leave no created levels behind. A held folder must not stop the install.